The demo build's power-off test assembles the main window by hand: its own plan store, a scripted refresher and a hand-made composition. That is not how the shipped program wires its parts. The test should run against the real program's wiring, given only a test clock and the power-off, so that a shutdown moment writing to the log is checked as users get it.

Today the test builds a store::PlanStore and a testsupport::ScriptedRefresher, hands them to mainwin::ComposedWindow along with the clock, the database file in the temporary folder and the power-off, and takes the window from that. The program's own wiring is moving into app::Program, which now takes the data folder plus a set of seams: a clock, an optional power-off, an optional refresher and an optional time limit. It owns the store, the log, the window, the run and the lock. Lower-level tests move to a separate window rig, but this test is about what the demo build does at 定时关机, so it belongs on the real program.

I construct app::Program with the temporary folder's path, the manual clock and &power_off, leave the refresher out, and take program.window(). The includes for clock, refresher, main window, plan store and the scripted refresher drop away, and app/program.h replaces them. The rest stays as it is: set the shutdown time to 08:05:02, check the box, and expect the log line. One thing still needs a look. With no refresher given, the program uses the real site refresher, so nothing in this test should start a refresh.